The undo offer that appears after a delete sits 16 pixels above the chart's bottom edge, where it covers the chart's bottom axis and its title. Those should stay readable while the offer shows. There should also be an easy way to see the offer laid out at the smallest window sizes we support. Separately, the keyboard undo test is unreliable when the window is not the active one.

Right now TUndoControls::Place centres the button horizontally and puts its top at FHost.height() - ButtonHeight - 16. That drops the 48-pixel button onto the chart's bottom axis and the axis title. I'll move it up by a named margin, BottomMargin = 84, kept next to ButtonHeight so the two sizes are declared together. I'm not trying to measure the axis height at runtime. That would tie the controls to the chart's internals, and a fixed offset is enough for the sizes we target. A short host could push y below zero, so I clamp it with std::max(0, …) to keep the button inside the host.

For checking the layout by eye, deleteThenUndoButton can read the QUORVEL_UNDO_SHOTS environment variable. When it is set, the test resizes the window to 1280x800 and 1024x600 and saves a grab of each into that folder. Then it sets the window to 1024x700 and checks that the button is still visible, so the later click still works. Without the variable the test behaves exactly as before, and it already asserts that the button lies inside Chart1's rect. In the keyboard test, Ctrl+Z only takes effect in the active window. So I activate the window and wait with qWaitForWindowActive before sending the key. Otherwise the test depends on which window the platform happens to focus.